The PM dump writer sits in its own kestrel::pm namespace, and its generic names dumpText and writeDump don't say what format they produce. We want it grouped with the explorer code, with names that say PM. Callers in the window, the command-line tool, the tests and the benchmarks should read clearly, and the behaviour should stay the same.

Today the header declares dumpText, which returns the PM text of the marked blocks, and writeDump, which writes chosenName plus ".pm" while keeping status and progress up to date. Both live in kestrel::pm. Callers write pm::writeDump or kestrel::pm::dumpText. Once the functions move into kestrel::explorer, bare names like explorer::writeDump would no longer say which format they write. So I put the format into the names themselves: pmDumpText and writePmDump. Keeping a pm sub-namespace under explorer is the other option, but it would keep a separate namespace for only two functions.

This is a rename only. The signatures, the comments and the behaviour stay the same. Every caller needs updating: the implementation file, the PmWriter tests, the write-failure test, DocumentWindow::savePm, the memory figure and the size-counting helper. Anything else that still refers to the pm namespace needs a look. The existing tests already pin down the exact text, the ".pm" naming, the read-back and the refusal to overwrite the source file. They only need the new names to keep passing.